Reading a bookmark file can hang or exhaust memory. A named pipe given as the file blocks until something writes to it. A device such as an endless character device is read forever. An oversized file, including a large Firefox places database, is loaded into memory whole. Any path that is not a plain file should fail promptly with a message saying what it is, and files beyond a sane size should be refused. Firefox detection also misses two things: the default profile recorded in installs.ini, and profiles kept under the XDG configuration folder on Linux.

Today readAll opens the path with fopen and freads it to the end into a string, with no bound. A folder happens to fail, but only at the first read, through ferror. A FIFO is worse: fopen blocks until some writer appears, and a character device may never reach end of file at all. ReadFile calls readAll first and only then checks whether the bytes start with kSQLiteMagic. So a places.sqlite, which also carries the whole browsing history, is read into memory in full just to learn it is a database that ReadPlaces opens by path anyway.

I will drop stdio and use a plain descriptor held by a small RAII File class that closes it. The file is opened with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is the point: opening a pipe then returns at once instead of waiting for a writer, and on a regular file it does no harm. fstat on the open descriptor, not stat on the path, decides what the file is, so the check applies to what was actually opened. Anything not S_ISREG is refused with "it is a folder, not a file", "a named pipe", "a character device" and so on, which tells the user more than a bare strerror. Refusing devices and pipes outright, rather than reading them up to some limit, fits what this input is: bookmark files are files, and a stream has no end a reader can count on.

For size I check st_size against kMaxFileBytes before reading. I don't trust that alone, because the file can grow after it is measured. So the read loop stops at kMaxFileBytes + 1 bytes, and getting that many means the file is too large. The error names the limit in MiB. The loop retries on EINTR and stops at a zero-byte read.

To avoid slurping databases, ReadFile reads only as many bytes as the SQLite magic is long and compares them. On a match it hands the path to ReadPlaces. Otherwise it continues the same descriptor from where it stopped, under the same size limit, and parses the result. A file shorter than the magic simply hits end of file, fails the comparison, and goes on to ParseBytes with what it has. Splitting the work into a prefix read and a remainder read keeps readAll and ReadFile on one code path.

For Firefox, installs.ini holds sections named by the installation hash alone, with the same Default key as profiles.ini's [Install…] sections. The existing section parser already understands those, so the simplest route is textual. I read installs.ini if present, rename each "[X" header to "[InstallX", and prepend the result to the profiles.ini text. If installs.ini is missing, nothing changes. I also need to check how the parser treats a duplicate Install section when both files name the same installation. On Linux I add the configuration folder's mozilla/firefox as the last candidate, after the snap and ~/.mozilla locations, since Firefox keeps using ~/.mozilla when it exists.

Tests should pin down several cases. A FIFO path must return promptly with the named-pipe message rather than hang. A folder must give the folder message. A file over the limit must be refused. A SQLite file must be routed to ReadPlaces, and a file shorter than 16 bytes must still parse or fail cleanly. A profile set whose default appears only in installs.ini must be picked up, and a profile under the XDG folder must be found when ~/.mozilla is absent.